The declaration of DatosEmpresaUnidadNegocio, like much of the C++ sources, is wrapped and aligned by hand rather than by one consistent formatting rule. This makes layouts inconsistent and produces diff noise whenever someone edits a line. We want the code reformatted under one uniform style, with no change in behaviour.

This header declares DatosEmpresaUnidadNegocio with its eight QString reference parameters split three, three and two per line. The definition wraps the list at the same points, but the virtual in the service interface wraps it at different points. Elsewhere the code mixes single-line bodies with braced ones, puts `if (...) return` on one line, and aligns trailing comments with varying padding. Nothing is wrong at run time. The cost is readability and churn in reviews. Hand-fixing only this declaration would leave every other file drifting, so I am applying one formatter configuration across the sources and accepting its wrapping. It packs parameters up to roughly the 120-column limit, breaks before binary operators, and gives one space before trailing comments.

The signature itself must not change. It keeps the same names, order, reference types and doc comment, so the declaration still matches its definition and callers are untouched. Only whitespace and line breaks move. String literals and SQL text stay byte-identical. Afterwards the build and the existing tests should behave exactly as before. A useful check is running the formatter in dry-run mode to confirm no further changes are pending.